The dual-play test that checks a stop fades the virtual microphone out within five milliseconds assumes the microphone reaches the output bit for bit. It compares exactly and opens the passthrough without letting the path fill first. The microphone now passes through the passthrough's rate corrector, which is a filter. A steady level comes through only to within a few parts in a million, and only once the path has settled. The test should stay a strict check on the fade's shape and timing while accepting that tiny deviation and a settled stream.

Right now the test opens the passthrough bare and builds its microphone block only afterwards. It drives ten blocks to get past the clip's fade-in, then requires the last frame to equal exactly 0.25 plus 0.5. After the stop it checks two things over the 240-frame fade, each frame measured against the one before: every frame is no higher than the previous one, and no step falls by more than kClipLevel / kFade times 1.0001. Every frame after the fade must equal the mic level exactly, via ASSERT_FLOAT_EQ. With the microphone going through the rate corrector's filter, none of those exact comparisons can hold. The filter leaves a small ripple, and the first blocks carry its fill-up transient.

The shared fixture's open_passthrough now takes a settle signal and runs the stream until its output is steady. So I create the mic vector before opening and pass it in, and the filter settles on the same level the test then drives. Settling on the default silence would bring back a transient partway through the measurement. I add a kThroughFilter tolerance of 1e-5, matching what the mixer tests use. Equality checks become ASSERT_NEAR with that tolerance. Both fade inequalities get the same slack added. Without it, a filter wobble of a few millionths on a plateau would look like a rise or an extra-steep step.

The slack is much smaller than one fade step: 0.5 / 240 is about 2e-3, so the test still catches a fade that is missing, reversed or too fast. What it must still pin down is three things: the heard level falls monotonically within kFade frames, it then sits at the mic level, and the queue is left empty.